Building a node label from several pieces currently means joining them into a temporary string and then adding that string. The extra allocation and copy cost time where many labels are built. Callers want a single call that stores the joined label directly.

Right now the tree store has `AddChild` overloads for a `std::u16string_view`, a NUL-terminated `char16_t` pointer, and a `LabelView` copied as stored. A caller whose label is several pieces must concatenate them into its own buffer first, and the store then copies that buffer again into its arena. I want an entry point that takes a `std::span<const std::u16string_view>`, adds up the part lengths once, reserves that much in the arena, and copies each part straight into place. A span keeps the call free of allocation for callers that hold a small array of views, and an initializer list works too. That is better than a variadic template, which would have to live in the header.

The parts must hold no NUL. The `const char16_t *` overload measures text only up to its terminator, so a label with an embedded NUL would behave differently depending on how it was added. I state this rule in the declaration rather than scanning for NUL on every call. Edge cases: an empty span and empty parts should produce an empty label, and the parent check should match the one used by `AddChild`. A test should show that a joined label equals the same text added through `AddChild`, covering empty spans and empty parts, and it needs `<span>` included.